Gateway operations currently run on the general background pool. Two of them can therefore run at the same moment, for example a login exchange alongside a logout, an account change or the exchange record's status read. When that happens they overlap on the gateway and on the record's lock. A captcha image reload can also collide with an exchange already in progress.

What I want is for every gateway operation in the process to run one at a time, in the order it was queued, and never on the main thread. The UI must stay responsive, and operations must not interleave on shared gateway state. Tests need to be able to observe this ordering too.

Today the dispatch layer offers a main queue, a background pool (a QThreadPool in QtQueues, real threads in ManualQueues) and a high-priority synchronous queue. The login engine's onBackground sends each stage to backgroundAsync, so a login exchange can run at the same time as any other gateway work. The graphic-code dialog's reload calls fetchGraphicCode directly from the dialog's thread. Nothing forces these operations to take turns, and that is why they can overlap on the gateway and on the record's lock.

I want a fourth queue beside the existing three: one serial worker that runs work first-in, first-out. It has two entry points. gatewayAsync queues work that reports back through mainAsync. gatewaySync is for a caller that is not the main thread and needs to wait, such as the dialog's reload, which I route through fetchGraphicCodeInTurn. I add both to the Queues interface. QtQueues forwards them to a SerialQueue member, and the free functions forward to CurrentQueues. A mutex around the gateway would also stop the overlap, but the main thread could then block on it. It would also not guarantee that operations run in the order they were queued. A queue with a single worker gives both properties.

One edge case is gatewaySync called from work that is already running on the gateway queue. That call has to run immediately, or the worker would wait on itself and deadlock. In ManualQueues the gateway is a unique_ptr that stays null under inlineBackground, and in that mode the work runs inline. The destructor resets the gateway before it joins the background threads.

waitBackground needs the most care. Gateway work can start background work, and background work can queue more gateway work. Waiting on each queue once is therefore not enough. I loop: wait for the gateway to go idle, then wait for the background count to reach zero, and return only once the gateway is still idle after that.

Moving the exchange off the background pool means the OpenSSL error detail has to be read on the thread that ran the exchange, before control goes back to main. So callLogin now takes the detail there, passes it on, and stores it as failureDetail, and endRefused includes it in the error message.

The tests should cover the following. For QtQueues: forty items run in order on a single worker that is not the caller's thread. An item queued while a slow item runs sees that slow item finish before it starts. A gatewaySync call from another thread waits for everything queued before it. A nested gatewaySync runs. For ManualQueues: waitBackground also waits for gateway work that was queued through background work, and the inline variant runs gateway work immediately.